Sorting a device's record grid by a column other than the date, such as a level value or the Leq1' max/min moment, is very slow when the device has many rows. No index serves that order, so the database sorts every full row before the grid can show anything. The default date order is fine. I want sorting by any column to feel quick on large devices while still showing the same order, nulls first, then numbers, then text, with ties stable. Scrolling and the cell display, including the yes/no pictures and the uncalibrated text, must work as before.

At present RecordGrid::setSource hands an executed query to RecordTableModel, which is a plain QSqlQueryModel. It builds the ORDER BY from orderBy(kind, col, ascending). For the date columns that clause follows the DFechaInicio/THoraInicio keys, which an index probably serves. For any other column, and for the Leq1' max/min moments built from substr concatenations, SQLite has to sort whole rows of every record for the device. That is the cost users feel. The model's data() and stored() read straight from QSqlQueryModel::data.

I plan to sort only the keys. In useSorted I select rowid plus at most two key expressions for LNumeroSerie=serial. I sort them in C++ with std::stable_sort, which keeps order_ as the list of rowids in display order. Cell values then come a page at a time, 128 rowids per page, through a query from gridSelectRowids with one bound parameter per rowid. The results go back into order_'s sequence through a hash keyed by rowid. pages_ is mutable and gets cleared once it holds more than 64 pages, so memory stays bounded without real LRU bookkeeping. I considered adding an index for each column, but that would mean one index per column, and the moment expressions are computed anyway. Sorting the keys in memory is simpler and leaves the schema alone. To make that sort cheap, the companion file turns the date and time pair into a single integer yyyymmddhhmm through momentKey. It also exposes sortKeys and sortKeysIndexed so the caller can choose between the query path and the sorted path.

The comparison has to match SQLite's: NULL first, then numbers, then text. keyOf classifies LongLong, Int and Double values as numbers and everything else as text. It compares text with QString::compare, which probably matches SQLite's default BINARY collation for most data but still needs a look for non-ASCII text. For descending order I invert the comparison rather than reversing the list, so ties keep their rowid scan order in both directions. There is one more cost question. Reading through the LNumeroSerie index means one random lookup per row, so I first count the device's rows against MAX(rowid). When the device holds at least a quarter of that figure, I add NOT INDEXED and scan the table instead. MAX(rowid) only approximates the table size, but it is cheap.

The model has to report its own shape. rowCount returns order_.size() while sorted_ is set. columnCount returns columns_.size(). canFetchMore is false in sorted mode, so the view never pulls rows from the cleared query. data() now goes through stored(), which covers both modes. useQuery resets the sorted state before setQuery, and clearSource uses useQuery with an empty query so that sorted state cannot survive. When a page query fails, its rows come back as empty variants rather than errors. That is tolerable, though the error text only reaches the caller in the initial sorted query.

The header turns stored() from inline into declared, and adds db_, kind_, order_ and pages_. RecordGrid gains setSortedSource, which keeps the horizontal scroll position just as setSource does. The caller in the record window still needs to switch to it whenever sortKeysIndexed is false.

Tests should pin sortKeys and sortKeysIndexed for indexed and unindexed columns, and orderBy's text for the date and plain-field cases. On a seeded device, the sorted model should give the same row order as SQL ORDER BY for mixed NULL, numeric and text values in both directions, including ties. It should also read rows correctly across a 128-row page boundary, and it should go back to query mode after clearSource.